Clients cannot add an index to an open table, or drop one, through the server. When the caller keeps its own cursor on the table, that cursor has to carry on under the new layout: same index where it survives, filters still in force, and the same record when possible.

The Cursor holds table_, indexNo_, filter_, override_, a range and rawKey_ sized to KeyLength(). All of these are tied to the TableInfo it opened with. Once the database rewrites the table under a new dictionary, the old description no longer matches. The index numbers shift, because dropping an index moves the ones after it up by one, and the key length can change. So I am adding AdoptTable, which takes the changed TableInfo that IndexAdd and IndexDrop hand back. I map the index by name rather than by number, since numbers move and names do not. If the name is gone, it falls to index 0. In practice IndexDrop refuses to drop the cursor's own index, so that fallback is only defensive.

Filters and the override are read again against the new table through For. The range is cleared because its bounds are keys in the old layout. I resize rawKey_ and call viewChanged. If the cursor was on a record, I re-read it by recno_ and stand on it. Otherwise, or if the read fails, it goes before the first record. The dispatcher calls AdoptTable only on kOk. Tests should check that the cursor keeps its index after another index is dropped ahead of it, keeps its current record, and no longer has a range.